Loading a game info text file is slower than it should be at start-up: while lines are read, the text gathered for each section seems to grow a piece at a time, causing repeated reallocation. Loading should do less allocation work, with every section parsed exactly as it is today.

In LoadFromFile the source is read into a string_view, its size is stored in state.textBytes, and ReadLines walks it, probably appending each line to state.body until the next header. ParseSection then handles each section, and the last one is parsed under its own name (or the whole file, when it has no header, under an empty name). Because state.body starts empty, appending likely reallocates many times on large files. A section cannot be longer than the file except when a ФАЙЛ line pulls in included text, so reserving text.size() once before ReadLines is a good upper bound. If included text makes a section longer, the string simply grows as it does now. I still need to check how ParseSection and the header handling reset state.body: clearing keeps the reserved capacity, but a move or swap would drop it.

While in ReadLines I also wrap the long LogSourceError call; the message text stays the same. A test should confirm that sections, including those with included files and a headerless file, parse to the same results as before.